On specification sheets drawn at a scale larger than 1:1, the header's project name wraps onto extra lines even when it fits, as though the cell were still at 1:1 size. The specification header should wrap text the way the main title block does at the same scale, so names stay on one line when they fit.

FillSpecificationHeader builds its field list (the inspector, approved and designed names and dates, among others) and hands it to fillBlock with the sheet's scale, but it passes false for the flag that, as the main title block uses it, makes wrapping follow the scale. The block geometry is drawn at the main sheet's scale, yet the wrap width is apparently judged against the unscaled cell. On any sheet larger than 1:1 the text gets measured against a cell that is too narrow, so the project name breaks early. At exactly 1:1 the two agree, which probably explains why this went unnoticed.

The fix is to pass true, as the main title block already does, and not to special-case the project name or widen the cell. I'll add a short comment giving the reason. The trailing 0 stays as it is. I should check that FillSpecificationLine's call is also right for scaled sheets. A test should fill the header at a scale above 1:1 with a project name that fits the scaled cell and confirm it stays on one line. It should also confirm that 1:1 output does not change.